The organise, chat and model command registrations each carry their own copy of the same "wait for the store to be ready, then run the command" wrapper. I want one shared way to register such ready-gated commands so the three stay identical and new command groups don't copy it a fourth time.

Right now this file defines organiseWhenReady, a coroutine that awaits ready.get() and then forwards to the wrapped CommandFn. It also defines addOrganiseCommand, which moves spec.run into a shared_ptr and swaps in a lambda that calls the coroutine. The chat file (chatRunWhenReady plus ChatCommandAdder) and the model file (modelRunWhenReady) do the same thing almost word for word. I'm moving this into CommandTable as addAfter(ready, spec), backed by a private runWhenReady in the table's source file. Here, the add lambda then just calls table.addAfter, and both local helpers go away. A free helper in a shared header would also work, but registration already goes through the table, so addAfter keeps it in one place. The header comment also records how a rejected promise behaves.

Behaviour must not change. Calls still suspend until ready resolves. A rejected promise still fails the call with its reason, because ready.get() throws inside the coroutine. The CommandFn is still kept alive through the shared_ptr captured by the lambda. A test should pin down three things: a command added with addAfter does not run before ready resolves, it runs with its args once ready resolves, and it fails when ready is rejected.